The requirement-code test checks that an empty value is judged "No" only inside the loop over judged values. It repeats that check for every value and skips it entirely for any code form listed with no judged values. It should run exactly once for every code form. The test's name and leading comment should also say plainly that it covers every code form the program meets.

In the table-driven test over requirement codes, each case walks its `judged` values and compares `CheckRequirement` and `IsRequirementMet` against the expectation. Nested inside that same loop sits `EXPECT_EQ(CheckRequirement(c.code, ""), No)`, which does not depend on the judged value at all. So it runs once per judged value, repeating the same assertion. For a case with an empty `judged` list it never runs, so that code's handling of an empty value goes unchecked. The fix is to move the empty-value check out of the inner loop, just after it, so every case asserts it exactly once. Nothing about what is expected changes.

While I'm here I also retitle the test. The name `EveryFormThePartsNameKeepsItsResults` and its comment speak of the forms "the Parts" name. I want them to say the table covers every code form the program meets, keeping its results in each function. The test becomes `EveryCodeFormKeepsItsResults`. The comment still notes that marks of "_EQ" codes and codes stating no requirement are left to `RequirementMarks.EveryRelationPointsOneWay`. No other assertions move.